When a company directory is passed to the backup as a host path, it is only recognized as being on drive C: if it is spelled exactly through the prefix's own drive link. A path through a symlink to drive_c (like ~/empresa), a WINEPREFIX that itself runs through a link (as a home under /var/home does), or a linked folder whose name merely contains "lumo" is instead taken as a Z: path or as the wrong product. The backup should then fail or pack the wrong files. It should give the same Windows directory, and the same archive contents, that `winepath -w` would give.

Today windowsPathOf works on text. It compares the host path against the targets of the drive links in dosdevices, longest match first. That is fine while the user types the path exactly as the link spells it. It fails as soon as any symlink sits in between. With ~/empresa pointing at drive_c, the path /…/empresa/lumo/firma3 shares no prefix with the C: link's target. It falls through to the Z: link to "/", and the backup sees a Z:\… directory instead of C:\lumo\firma3. The same happens when WINEPREFIX itself is reached through a link: the drive links resolve to one spelling and the argument to another.

Wine does not decide drives by text. It looks for the nearest ancestor that is the very directory a drive link leads to. So I want windowsPathOf to walk up the host path and stat each ancestor. The first one whose device and inode equal those of a drive's root gives the drive letter, and the components after it are kept exactly as written. Resolving the whole argument with realpath and then matching text is the tempting alternative. But it rewrites the names below the root, and it fails for paths that do not exist yet. Comparing identities keeps the tail untouched and needs only the ancestors that exist.

Several edge cases follow. A path that does not exist, like "Nova Pasta/x.dbf", must still map, because only its existing ancestors are checked. Two letters leading to one root should give the first. A dangling drive link is the root of nothing and must be skipped. A link that points to a folder below a root, such as atalho to drive_c/lumo, is not itself a drive root, so it maps through Z:, as Wine does. The Z: link to "/" is still the fallback. The header comment on windowsPathOf needs rewriting to describe this rule instead of "longest match first".

At the backup level I want a run that pins the whole chain. The test places a Z: link to "/" in the prefix, a link to drive_c named empresa, a link to the prefix itself named casa, and a link to drive_c named lumo-dados. Three arguments are tried. The first is a company through empresa. The second is drive_c's own path while WINEPREFIX runs through casa. The third is tandel/firma1 through lumo-dados with a trailing slash. The last case matters because the host spelling contains "lumo" while the company belongs to the other product. Whatever picks the product probably has to look at the Windows directory, and the archive must hold the tandel and shared ruk files, not lumo's.

For each case the test builds a fresh TApplication, clears the answerer and starts with the argument. It expects exactly one message, "Fim da Compressão", and Outcome roSucceeded. The archive must sit in the expected Windows directory with exactly the expected entries. It is then deleted so the next case starts clean. A unit test beside windowsPathOf covers the finer rules directly.